When a call into a COM apartment runs past its deadline, the busy answer reported with the overdue result is not reliably the answer for that call. The value is kept per apartment rather than per call, so it can come from an earlier call, a later one, or be reset to S_OK by whatever runs next. It should always reflect only the call that went overdue. Separately, the apartment's wake-up event is created without any failure check and is managed by hand; a failure to create it should surface as an error instead of leaving a null handle.

Today `Apartment` holds a public `std::atomic<long> busyAnswer`. Each task posted by `callUntil` builds a `CallInHand` bound to that member and then sets it back to S_OK. The caller, after `waitHandlingMessages` times out, returns `Overdue{busyAnswer.load()}`. That read goes to the apartment-wide field. If the call is still queued behind another, the caller sees whatever that other call recorded. If a later task has already started, the caller sees S_OK. The field has no owner per call, and that is the cause.

Every call already has a per-call object shared by both threads: `Outcome`, held in a `shared_ptr` that the task captures. I put the busy answer there, starting at S_OK, and hand `CallInHand` the outcome's atomic instead of the apartment's. The explicit reset is then unnecessary, and the apartment member goes away along with the `<atomic>` include in the header. Because the task keeps the `shared_ptr`, the atomic stays alive even after the caller has returned overdue and the call is still running. A call that never got to start reports S_OK, which is honest. I still need to confirm that `CallInHand` takes the atomic by reference and nothing else reads `Apartment::busyAnswer`.

While here, I replace the raw `HANDLE m_wake` with the existing `Event` RAII type. That removes the hand-written constructor and destructor, and creation failure now throws instead of being ignored. `Event` is manual-reset today, but `m_wake` relied on auto-reset so that one wake is consumed per wait. So `Event` gets a `Reset` choice, defaulting to `Manual` so existing users keep their behaviour. `post`, `abandon` and `finish` call `set()`, and `serve` copies `get()` into a local for `MsgWaitForMultipleObjectsEx`.

A test should pin down two things. A call overdue while queued behind a busy call reports S_OK, not the other call's answer. Back-to-back calls each report only their own busy answer.